On the karaoke settings page, the "Between singers" row always shows the stored message as-is. When the user has never changed it, they see the built-in English default even with a German or other UI language selected. The default message should appear in the chosen UI language, while a message the user typed should appear exactly as typed.

Right now DrawKaraokePage hands &Settings.Karaoke.Message straight to ValueBox, so the row renders whatever string is stored. When that string is still kKaraokeDefaultMessage, it never passes through Translate, which is why a German UI still shows English. I don't want to change what is stored. If the setting held a translated string, it would no longer match kKaraokeDefaultMessage, and switching languages later would leave it stuck. So I'll translate only at display time: a small function, KaraokeMessageShown, returns Translate(message) when the message equals the default and returns the message unchanged otherwise. ValueBox then gets a pointer to that local copy. The edit action still writes to Settings.Karaoke.Message, so editing behaves as before.

The function is declared in the settings pages header so a test can call it, and this file needs ui/language.h. The test should set the UI language to German (index 2) and check that the default comes back as "Lust zu singen? Frag den DJ!". It should check that a user string like "Want to sing?" stays untouched, and that with language 0 the default is returned as-is.